The picture-charge words "antique" and "closed" are read as nothing, so the manifest phrases for antiquec.vdl and closedbo.vdl do not paint their files. Those two phrases should paint their own files like every other manifest phrase, so that none needs to be exempted from the check.

The test EveryManifestPhrasePaintsItsOwnFile walks every file under data/charges and checks that its manifest phrase paints exactly that file. It skips the names in notYetReached, which today holds "antiquec.vdl" and "closedbo.vdl". The comment there says why: the words "antique" and "closed" are read as nothing, so those phrases never reach their files. The real fix is in the word-reading code, probably the charge vocabulary or the phrase parser, which needs to learn both words so the phrases resolve. That still needs a look.

Once both words are understood, the list's own rule applies: a phrase that comes to paint its file must leave the list. I will empty the set rather than delete the skip logic, so later gaps can still be listed. I will reword the comment to say that none are listed today. With the set empty, the test pins down that all manifest phrases, these two included, paint exactly their own files.